The test helpers can only turn a PBM into a pixel mask as part of running ddjvu on a DjVu file. Tests that already hold PBM bytes, whether they were made by another tool or built in memory, have no way to decode them into a mask. The test utility header should expose PBM-to-mask decoding on its own, with the same checks and the same failure reporting.

Today ddjvuMask does three things in sequence. It runs ddjvu with -format=pbm into a path made by appending ".pbm" to the DjVu path, reads that file back, and then parses the bytes. The parse goes through pnmHeader, requires magic "P4" and enough data for stride times height, where stride is (w + 7) / 8. It then unpacks bits MSB-first into a Mask. The parsing is entangled with running the tool, so no other test can reuse it. I plan to move the parsing into a public pbmMask that takes the raw bytes and declare it in the header next to ddjvuMask, documented as 1 = black = ink. ddjvuMask then just runs ddjvu, reads the file and delegates. I prefer this over adding a path-taking overload, because callers may have bytes that never touch disk.

The failure message "ddjvu wrote no PBM" no longer fits once the decoder is generic, so it becomes "not a binary PBM". Empty input still returns an empty Mask without calling ADD_FAILURE, as it does now. A truncated payload or any magic other than P4 fails the test and returns an empty mask. A test should feed a small hand-made P4 whose width is not a multiple of 8 and check that padding bits are ignored. It should also cover a short buffer and a P1 header to pin down the failure path.